Volumes lit by a background light currently take a mean illumination averaged over the whole sphere, so the region below the horizon counts toward the light that reaches the medium. That region is ground, and its light does not come from the background. Media should be lit only by the sky above the horizon. The light's direct sampling must not change, and the tests need to reflect both facts.

In buildDistribution, backgroundLight_t sums each cell's radiance times its solid angle into meanR/G/B for every cell on the sphere. meanIllumination therefore returns (1/π)·∫ L dω over the full sphere. Media use that value in place of sampling, so a bright or nonzero lower hemisphere brightens volumes as though light came up from below. I plan to add a cosTheta > 0 condition to the mean accumulation only. The sampling weights and cellRadiance_ must stay exactly as they are, because illuminate still has to sample the whole sphere for surfaces. Cells lying exactly on the horizon, with cosTheta equal to 0, are left out of the mean.

The test currently claims that the sampled colours average to the mean, and that claim stops holding. I will split it. meanIllumination should match an above-horizon integral, 0.5·2π + 19.5·2π·0.05 over π. The average of the sampled ls.color should still match the full-sphere expectedL/π. Separately, the cloud volume constants and a noise-volume test fixture swap sigma_a and sigma_s (0.5 ↔ 0.05). This probably makes clouds mostly scattering so that the sky-lit mean shows up, but I still need to check how this interacts with their expected outputs.